Today two HLS playlists written to the same folder, such as tv1.m3u8 and tv11.m3u8, can end up with segment files whose names clash, so one channel can overwrite or delete the other's segments. A restart does not carry on the playlist that is already there, and after a hard kill, segments that had already left the list stay on disk. A live channel's playlist should never be marked as ended. Playlists should be able to share a folder, carry on across restarts, and not leave old segments behind.

At the moment the muxer sets hls_time 2, hls_list_size 6 and only the delete_segments flag for HLS. There is no segment filename pattern, so the segment names come from the muxer library's default, which probably sticks a bare number onto the playlist's stem. That is why tv1 and tv11 can collide. Without append_list, a restarted process starts the playlist over instead of continuing its media sequence. delete_segments only works while the process is alive, so a kill -9 leaves behind segments that had already dropped out of the list.

I'll name segments after the playlist stem plus a hyphen (tv1-0.ts and so on), add append_list, and add omit_endlist for live channels. A live channel is one where some input is realtime or is not a file, so the Transcoder has to work that out and pass it to OutputMuxer. For the leftovers I'll add removeStaleSegments here and call it before the header is written. I can't simply wipe every segment at startup, because the carried-on playlist still points at the ones that are still in its list. So the function reads #EXT-X-MEDIA-SEQUENCE and removes only the files whose number is below it.

There are edge cases to handle. If there is no playlist or no tag, it returns 0. The match has to be exact: "<stem>-", then digits only, then ".ts". Because of the hyphen, tv1- never matches tv11-. The digit string must be non-empty and shorter than 18 characters so atoll cannot overflow. If the directory cannot be opened, it returns 0. The test should run two playlists in one folder through a kill -9 and a restart. It should check that each keeps its own named segments, that the sequence never goes back, that a discontinuity appears, and that no EXT-X-ENDLIST is ever written.